The widget tests look up controls by object name with plain findChild and then use the result right away. When a name is mistyped or a form renames a control, the lookup returns null. The test then crashes on a null dereference, or it passes a null widget to QTest, instead of failing with a message that says which control is missing and on which window. We want every test's control lookup to fail clearly and the same way, so that a broken name is easy to diagnose.

Today the graph window test fetches "lblTitle" and "Label1" with findChild<QLabel*>. In a few places it checks the result with QVERIFY first. In others it chains straight into ->text(), for example on the first graph after the kind switches and on the fresh window opened after a close. The sibling tests for the note, phones and input forms do the same with line edits, push buttons, list widgets and QActions, often inside fixture helpers that QVERIFY cannot sit in, because QVERIFY only works in void functions. So a missing child there turns into a segfault or a silent no-op click.

I want one shared helper in a test header, a child<T>(parent, name) template in kvora::test. It takes a parent pointer and either a const char* or a QString name, so QStringLiteral("txt%1").arg(k) works. When nothing is found it fails loudly and names the control and the parent. Putting it in one place is better than sprinkling QVERIFY around every call. The fixture helpers can't use QVERIFY, and the check should live once, not in forty copies. Each test file except the phones one includes the header and adds a using-declaration for child. Then the call sites read child<QLabel>(graph, "lblTitle"), taking &graph for stack objects. The existing QVERIFY(lblTitle) checks become redundant but harmless, and I'll leave them alone.

The helper has to work for non-widget QObject types like QAction too. It should return T* so chained calls still compile. A quick check should make sure the helper really aborts the test when the lookup fails, and that the updated graph tests still pass unchanged.